The TFastIni and TMemIniFile file tests each carry their own identical copies of the helpers for reading and writing raw file bytes and listing sections and values. Each also has its own copy of the per-test folder fixture. The copies differ only in the ini class and the folder group name. I want that setup in one place so the suites stay in step and new ini suites can reuse it.

Today this TFastIni test file defines ReadFileBytes and WriteFileBytes in an anonymous namespace. It also defines Sections and Values overloads taking a const TFastIni&, plus a FastIniFiles fixture whose SetUp builds testenv::Root() / "fastini" / test name, wipes it and recreates it, and which exposes Path(). The MemIniFile test file repeats all of this for TMemIniFile with "memini". The copies can drift independently. I move them into the shared initest header. Sections and Values take a const TCustomIniFile&, so one pair of helpers covers both classes, assuming both derive from it and ReadSections/ReadSectionValues are const on the base; that still needs a check. The header gains includes for filesystem, fstream, iterator and TestEnv.h.

The fixture becomes a base class that takes the group name in its constructor. FastIniFiles then only passes "fastini". The tests keep calling the same unqualified names through using-declarations, so test bodies stay untouched. Tests that read dir_ directly still reach it because it stays protected. The per-test folders stay at the same path, and the suites should pass unchanged.